The member top-up dialog accepts any amount typed in. A slip such as 9999999999999 yuan paid goes straight to the confirmation and could be sent to the server. The amount stored onto a card can also be typed over freely. Top-ups should be refused before any confirmation when the amount paid, or the amount stored on a stored-value card, is above the shop's bound (the `max_topup` setting under `[user]`, with a default when unset). The refusal should use the usual "金额不能大于…，请重新输入！" wording and put the cursor in the field that needs correcting.

Today the top-up logic has one function, TopUpRefusal. It returns only a message. It refuses an entry when nothing is paid, when a stored-value entry stores nothing, or when a count-card entry buys fewer than one use. There is no upper bound anywhere in it. In TF_M_Money::Save the dialog shows the message and then always focuses the paid field: dxCurrencyEdit1 for stored value, dxCurrencyEdit3 for a count card. That focus is already wrong for the "nothing stored" and "no uses" refusals, where the user has to fix a different field.

I want the check to take the shop's limits as a parameter, so the logic stays testable without the session. It should also return the field to correct together with the message. A small result holding a message, a focus field (paid, stored or uses) and an ok() test fits that. The dialog passes SessionConfig::amountLimits() and maps the field onto its own edits: paid goes to edit1 or edit3 depending on the kind, stored goes to edit2, uses goes to edit4. I prefer this to keeping a string-returning function and guessing the focus in the dialog, because only the check knows which rule failed. The bound message itself should come from the shared AmountBounds::amount helper with limits.topUp, so the wording and the formatting of the limit match the other amount checks.

Order matters because only the first failure is reported. The paid amount is checked first: not positive, then above the bound. After that, for stored value, the stored amount is checked for not positive and then above the bound. The stored amount needs its own bound check because it is normally paid times the type's factor but can be typed over, so a sane paid amount does not guarantee a sane stored one. The uses check comes last. Count cards get the paid bound too. The bound is inclusive: exactly 1000000 paid and stored passes with the default limits, and 1000000.01 stored is refused.

The tests should pin this down case by case against a default AmountLimits(). Nothing paid gives NotPositive on paid. The bound itself passes. 9999999999999 paid gives the over message on paid. A zero stored amount gives StoredNotPositive on stored. 1000000.01 typed over the stored amount gives the over message on stored. A normal count top-up passes. A count top-up of 1000001 is refused on paid. Zero uses gives NoUses on uses. The focus is compared only when a message is expected.

In the dialog test I write max_topup=5000 into the session ini. With that setting, 9999999999999 paid must show "金额不能大于5000.00，请重新输入！" with edit1 focused. Then 100 paid with 5000.01 stored must show the same text with edit2 focused. In both cases no confirmation question may appear. That proves the configured bound is read and the refusal happens before the confirmation.